Pages that mix literal text with code still produce text in the wrong order in some control-flow cases. The rule is meant to be simple: text goes out at the point where the engine reads it, whether or not the surrounding code runs. That includes untaken branches, code skipped by break or continue, a function body at its definition and code after a return. Text read before a call must precede the call's output. Text after a loop must wait until every pass finishes. Authors need to be able to predict their output.

The PrintsInPageOrder test covers simple cases: text inside a function body printed per call, and text inside a for body printed per pass. Nothing checks the harder places. These are branches that don't execute, blocks a break or continue jumps over, the tail of a function after return, text sitting inside call arguments or between a call's closing parenthesis and its semicolon, and text right after a loop. The engine probably copies text out as the tokenizer hands over tokens. Any lookahead, such as peeking for else, for the statement end, or for what follows a loop body, can then pull trailing text forward ahead of output that hasn't happened yet.

I keep "emit on read" as the rule rather than buffering text until execution. Buffering would drop the text in skipped branches and in function definitions, and the expected outputs such as "aTFb" and "abab1B" depend on it appearing. The fix has to make lookahead happen in step with execution, or hold a peeked text token until its real turn. That part of the engine still needs a close look.

Each test case pins one trap. A continue must skip the x-less print while the x still appears ("x0xx2B"). Break must leave "ab" on the last pass. Text inside an argument list or before the semicolon must precede the call's print ("x2x3B", "x0x1x2B", "T1B"). A loop whose step calls f must finish before B. Text after a nested loop must wait for every inner pass. In an if whose then-branch is a loop, text before the else must come after all the loop's output.